Long file copies during a sync or install give no sign of how far they have got. The progress bar only moves between files, so on a large data file or the installation package the bar sits still for a long time and users think the program has hung. Copies should be able to report their progress as they go, so the bar moves within a file. Separately, when a run is killed, its private temporary folder stays behind for good. The next start should clear away folders left by runs that are gone, and never touch the folder of a run that is still going.

Today CopyFileByStreams and CopyStreamBlocks tell nobody how far a copy has got. CopyStreamBlocks runs the paint pump once every PaintEveryBlocks blocks, and the kernel copy path does the same at its own paint points, but only to keep the window repainting. A caller that owns a progress bar has nothing to hook into, so the bar can only step once per file. The paint points are already the right rhythm: they come often enough to look smooth and seldom enough to cost nothing. So I want a callback that is told (Done, Total) at each paint point, just before DispatchPaintMessages. I'll name it TCopyProgress, a std::function, and pass it as an optional last parameter defaulting to nullptr so existing callers stay unchanged. I prefer that to a global hook or an observer object because it keeps the copy routine free of any UI knowledge, and callers such as CopyWithProgress can pass a lambda built from the form's progress bar.

There are edge cases. In CopyStreamBlocks the count is counted down, so Done has to be result - Count. In the kernel path it is the running offset against the full Count. The callback must be tested for being empty before it is called. On the consumer side, a zero Total or a bar that has not started must not divide by zero or push the bar to a bad position. I also want the bar put back as it was after the copy, even when the copy throws, which points to a scoped helper.

For temporary folders, CreatePrivateTempDir makes a 0700 folder that the caller deletes. A killed process never gets that far. To tell a dead owner from a live one, I'll put an owner file holding the pid into the folder and keep it locked while the process runs. The lock drops on its own when the process dies, which makes it a better test than the pid alone, since pids can be reused. RemoveAbandonedTempDirs then scans the folders named Prefix* and removes only those whose owner file is no longer locked. Folders without an owner file are left alone, because they may not be ours. Callers need ReleasePrivateTempDir before DeleteDirectoryTree, and the header comments need to say so.

A test should fork a child that creates a folder and exits without cleaning up, then create a live folder and an unrelated mds-other folder. It should check that exactly one folder is removed and that the live and unrelated ones remain. Because the lock is per process, the test needs a separate process to stand in for the dead run.